The test sources do not follow the project's formatting style. Some lines run past the column limit, and the include grouping and brace placement are inconsistent. The wanted outcome is for these files to match what the formatter produces, so that later changes show only real edits and not layout noise.

In this test file, qmlEngineAvailable registers the Fake singleton with qmlRegisterSingletonType. The call is written with its arguments aligned under the opening parenthesis, and the lambda factory is spread over three lines with deep indentation. The formatter lays this out differently. It breaks right after the opening parenthesis, puts the module, version and name on one continuation line, and keeps the short lambda that returns a new FakeControl on a single line. The other files in the set get the same layout-only treatment: long expressions are wrapped, the gtest include moves into the sorted include block, and stray blank lines between include groups are dropped.

I only change whitespace and line breaks here. I do not touch the registration arguments, the Wrapper type or the helpPage context property. Reflowing by hand would drift again, so the layout should be whatever the formatter emits. Behaviour stays the same, so no new test is needed. The existing tests still need to build and pass, and a formatter check should report nothing left to change.